When the sparse solver is known to take a subsystem before its matrices are allocated, gm and filled are still made as full dense arrays. Their storage grows with the square of the node count, even though the solver only needs the stored entries. These subsystems should keep only their entries. Every network must then solve to exactly the same voltages as it does with dense matrices: with switches, with conductances that change during the run, and with couplings stamped between nodes that were not connected. A subsystem that contains an ideal branch still has to end up with dense matrices and give the same answer.

Today the test fixture sizes the network and then calls allocate_ss_matrices and allocate_ss_matrices2, which give every subsystem a dense gm and filled. Code that builds and reads them works through RealView and FillView. Those views assume a dense plane, so the sparse solver gets its pattern and values from a full n by n array that is almost empty. Branch set-up, admittance stamping and the balance check in the switch code all index gm(i, j) directly. The balance check also loops j over every bus.

Keeping entries only means those callers have to work on either storage. I want one view type for gm and one for filled, GmView and FilledView. Each can be dense or sparse. Each keeps operator() for writing by reference, get() for reading without creating an entry, and for_row to walk a row's stored couplings. Then mark_branch, add_setup_conductance, stamp_branch, the admittance Target and balance only need their types changed, and balance switches to get plus for_row. I prefer this to keeping a dense shadow copy next to the sparse store. A shadow copy would use the memory I am trying to save, and the two copies could drift apart.

Ideal branches are the awkward case. The path that handles them works on dense matrices. So a subsystem that turns out to have one gets its entries made dense at its first assembly, and sparse_store for it reads false after the run. When the stored entries are expanded, every value and every filled mark has to carry over. The other file's state test checks this directly through ensure_dense_store.

For the equivalence test, the fixture gets an entry_store_ flag. When it is set, size() turns on int3::enable_sparse with int3::sparse_limit 0 before the matrices are made, so every subsystem starts on the entry store. A helper builds the same network twice, dense and then entries, and compares the output vectors with EXPECT_EQ rather than a tolerance. The same entries are assembled in the same order, so the solve should match bit for bit. Any difference would point to a lost or reordered entry. Inside the build it checks that sparse_store(1) matches the flag. After the run it expects entries && !ideal. It resets the flag each time so later tests start dense.

I use three networks to cover the paths that matter. The first is an eight-node ladder whose Norton conductance at node 5 changes every step through ggin, which covers known changes. The second is a 5 by 6 mesh with a switch between nodes 22 and 25 that toggles when iii % 7 == 3. It also gets a branch conductance change at step 9 and a nodal admittance stamped between nodes 2 and 29 at step 12, so the entry pattern grows during the run. It needs extra stor, stori and storf room. The third is a chain of ideal branches from node 5 through 2 and 9 to ground, fed by 10 V behind 1 ohm and then 9 ohm. It has to go dense, and its first voltage must also be -9 V within 1e-12, so the comparison is anchored to a known answer and not only to the dense result.

There is one thing I still need to look at: the sparse solver must not create entries on a read. filled.get on an unmarked position must leave the entry count alone. Otherwise for_row and the pattern would pick up spurious zeros, and the results could stop matching bit for bit.